The hot-journal check asks the file system twice whether the journal is a file or a folder, and it treats any other kind of entry as absent. It should ask once and count a journal as absent only when nothing exists at that path.

Today isHotJournal calls Files::isFile and then Files::isDirectory, collecting any failure in a boost::exception_ptr. It returns false only when both say no and neither failed. That is two status queries per journal, plus the exception_ptr machinery, just to learn whether the path exists. It also lets anything that is neither a file nor a folder count as "no hot journal", for example a fifo or socket at the journal's path. The rest of this work is about cutting needless reads per database, so one call fits better.

I'll call boost::filesystem::status once with an error_code. The function returns false only when the type is file_not_found. Every other outcome goes on to open the file with Read | DenyNone and read the header. That covers a status_error, an odd entry type and a normal file, so a real problem surfaces from the open or the read instead of being silently taken as absent. A dangling link should probably still come back as not found, because status follows links. After this the exception_ptr include has no use here.

Tests should pin down that a missing journal gives false and that an existing journal is still judged by its header. They should also show that an unreadable or odd entry reaches the open and is not skipped.